The updater can act on the wrong thing. It deletes, trashes or rolls back purely by path, yet another update run or the user may have put something else at that path in the meantime. A kill mid-copy can leave a half-built bundle at the application's path. The new bundle may not end up with the old one's owner. The relaunch can fail when the updater has moved along with the bundle it replaced. Each step should only touch what this run made or moved itself, so that the application's path always holds one whole bundle.

Right now `_SwapApplications` hands back only the folder where the old bundle went. `_RollBack` works from that folder plus the outdated and install paths, and `_DisposeOfOldApplication` gets nothing but a folder, so it trashes or deletes whatever sits at that path. Names alone cannot tell my entry from one another run put there. I'll record an `EntryIdentity` (device and inode) when the old bundle is moved. `_SwapApplications` will return it through an out parameter, and disposal will take it and check it with `IsSameEntry` first. Unlike the path, that identity survives renames.

Roll-back changes the same way. It will take the staging folder and its identity instead of juggling three paths, so it only undoes the bundle this run staged. A new `_GiveOldOwner` gives the staged tree the outdated bundle's owner and group before the swap. A new static `_OpenCommand` finds `open` beside the running executable, as the kernel reports it after renames, falling back to `open` on PATH. Then an updater carried off inside the old bundle can still relaunch.

The engine also has to take the bundle lock and then check that both bundles still exist, since an earlier run may have moved them. The fault-point test should pin down that after any kill the path holds exactly the whole old or the whole new bundle. The old bundle must stay whole somewhere, except when its forced deletion was under way.